The About dialog's inner panel has the wrong border. It draws as one thick sunken bevel, but it should look like a thin etched groove (a lowered outer edge with a raised inner edge), the way the dialog is meant to look. It matters because the About box should match the intended classic appearance.

Right now TfrmAboutMe builds Panel1 as a QFrame with the style QFrame::Panel | QFrame::Sunken. It has a line width of 1 and a mid-line width of 1. A sunken Panel is one recessed bevel, and the extra mid-line width has no effect on it. It never gives the double-bevel groove look. In Qt, a groove comes from the Box shape with the Sunken shadow. That shape draws a lowered outer line and a raised inner line. So I switch the shape to Box and keep Sunken.

With Box, the mid-line width adds a plain middle band between the two bevels. I set it to 0 so only the two one-pixel edges remain, and I keep lineWidth at 1. I add a short comment so nobody "fixes" Box back to Panel. The geometry of 8, 8, 276, 126 stays the same. The child widgets, starting with Image1 at 12, 12, are laid out inside the panel, so they probably still fit. A test or visual check should confirm that frameShape is Box, frameShadow is Sunken, lineWidth is 1 and midLineWidth is 0.